When two copies of the game share a folder, a high score saved by one copy can be lost because the other copy rewrites "hs.lst" from its stale list. A list that cannot be read also gets replaced, which wipes out existing results. Results saved by every copy should be kept, and a list that cannot be read should be left alone.

Right now readList opens "hs.lst" itself, parses each line with strtok_r into name, levels, moves and seconds, and creates an empty file when the list is missing. writeList rewrites the whole file through a temporary file from the in-memory entries. Nothing coordinates two copies of the game. So a copy that read the list earlier overwrites whatever another copy saved meanwhile. A read failure other than a missing file only logs a message, and the next write then replaces the unreadable list with this copy's entries.

I'm moving reading, ranking, text building and locking into a shared high-score file module. The screen needs a listUnreadable flag, set from the read result. When it is set, writeList refuses to write and returns false. Adding a result goes through a new recordEntry. It takes the lock, re-reads the list, finds the rank among the entries there now and writes back. Inserting at the stale insertPosition and calling writeList would still lose other copies' results. I still need to check the callers that currently insert and then call writeList, and move them to recordEntry. I also need to check that insertPosition and enteredLevel still describe what ends up on screen after the merge. Tests should pin down several cases: two writers interleaving, where both results survive; an unreadable list, which stays byte-identical and makes recordEntry return false; and a missing list being created only when no file appeared meanwhile.